The size table in the streaming-codec piece-boundary test runs to fifteen lines, one value per line, which makes a short list hard to scan. Put it back into a compact form, close to how the other table-driven tests are laid out, so that it stays that way under auto-formatting.

The test PiecesJoinToTheWholeTextAroundPieceBoundaries loops over every codec and a fixed set of sizes. The sizes are 0, 1, 14, 44 to 46, 56 to 58, the values around kPiece, 2 * kPiece, 2 * kPiece + 57 and one larger case. The formatter has put each value on its own line. The list is only data, and at that length it hides the structure: small line-length edges first, then the edges around piece boundaries. In the PathHelpers test, the cases table is already fenced with clang-format off and on and packed by hand. I'll do the same here instead of tweaking formatter settings, which would reach every file.

This is layout only. The values, their order, kPiece and the loop body must stay the same. There is nothing new to test. The existing test should run the same sizes and pass as before. I'll check the fence lines enclose only the array, so code after it is still formatted.